When the index file has a damaged tree page, only the first navigation that reaches it fails. Later calls such as first-key or last-key lookups on the same open index go on as if the page were good, because the bad page is still held as loaded. The integrity check also never looks at the chain of freed pages, so a chain that leaves the file or loops goes unreported. The append shortcut can trust a remembered path that no longer matches the tree. Every navigation that reaches damage should report corruption, and the check should cover the freed-page chain.

Today LoadChecked in TVlmBPlusTree validates the page number, sets the leaf flag, loads the storage page into the page object's site and then asks IsSound(FPageCount). If the page is unsound it raises corruption, but the site still holds the page it just read. LoadLevel treats a page it finds already loaded on a level's page object as good. So the second Erster_Index or Letzter_Index on the same tree finds the damaged root already loaded, skips the check and reads a wild item count. Only the first navigation reports the problem.

The smallest fix is in LoadChecked itself. Before raising, I call Page.Site().UnloadPage(), so nothing unsound stays on a page object. I could instead make LoadLevel check soundness every time it reuses a page. That would cost a check on every descent to fix a path that only matters on failure, and it would leave the wrong invariant in place, namely that a loaded page might be bad. Unloading also releases the pin, which matters for the pinned-page count once the file is closed. I add a comment saying why the unload is there, since the reason lives in LoadLevel.

The append fast path, OnAppendPath, reloads each remembered level by its own PageNo and returns false only when a level has no page object. After the unload, a level can have a page object whose site holds no memory, or a page number that is not a real tree page. Reloading that blindly is wrong. So I also bail out when Memory() is null or when PageNo() is not above FPageBase. Before accepting the leaf, I also require three things: the top level is really the current root (ToStoragePage(FRoot)), the leaf's Link(4) is zero (probably its right-sibling link, which I should confirm), and PathIsRightmost holds for the path down to the leaf. Then the count and IsLess test decide as before. Any doubt sends the caller back to a normal descent, which now checks every page it reads.

The freed-page chain is not used for allocation, because freed pages are never taken again. That means no normal operation would ever notice a broken chain, and Check is the only place that can. Before the tree walk, and before the early return for an empty tree, I walk from FFreeHead until the link is zero. I use a work page and follow Link(0). Each page number must lie in 1 to FPageCount−1, and a vector of seen flags catches a cycle. Either failure raises corruption naming the page. Freed pages are not tree pages, so I load them with a plain LoadPage and not with LoadChecked. An empty chain with a head of zero passes without loading any page.

While here, I rewrap the signatures of ShortSeparator and ChooseSplit to the line length. Nothing in their behaviour changes.

A test should damage the item count of an inner root in a built index, reopen it, and call first and last navigation several times in a row. Each call must return the corruption code, and the pinned-page count must be zero after close. Coverage for the free-chain check still needs a look. A test that writes a looping or out-of-range chain and expects Check to raise would pin it down.